The test harness's process wrapper can only start a program that runs at once. The startup-failure test needs tessivar.exe to start with its first thread held, so that window hooks can go onto that thread before it runs. Today that test carries its own private copy of the process-start code, with the same NUL standard handles, the same termination on exit and the same exit-code wait as the harness. The harness should support a held start, report the first thread's id and release it, so the test can drop its duplicate and use the shared wrapper.

Today Process::Start quotes the program path, appends the arguments, puts the standard handles on NUL and calls CreateProcessA with no creation flags. It closes info.hThread straight away and keeps only the process handle and its id. The destructor, move assignment and Start each close handle_ inline. Nothing keeps the primary thread, so a caller cannot resume a thread created suspended, and the thread id is thrown away. That is why the startup-failure test has its own SuspendedProgram class, which keeps the whole PROCESS_INFORMATION.

I will add a defaulted `suspended` parameter to Start. It chooses CREATE_SUSPENDED and keeps the thread handle, and existing callers are untouched. In a normal start I still close the thread handle at once, so nothing is held for nothing. The thread id is worth keeping in every case, because the test needs it to set hooks before resuming. Resume calls ResumeThread, counts a return of (DWORD)-1 as failure, and closes the thread handle either way. Once the thread is released the handle has no further use, and a second Resume then returns false rather than acting on a stale handle. I considered keeping the thread handle for the object's whole life, but holding it only until Resume keeps the object's footprint as it was.

With two handles to release, the repeated inline CloseHandle calls should become one private Close. It uses std::exchange to null each handle, so the destructor, move assignment and a restart of Start all share it and none can close a handle twice. The move constructor and move assignment must also carry thread_ and threadId_ across and zero them in the source. One edge case is an object destroyed while still suspended. Terminate runs first, so a held process should still be ended, though how Terminate behaves with a suspended process needs a look. After that, Close releases the thread handle.

In the header I declare Resume, FirstThreadId and Close, add the two members, and extend the Start comment to describe the held start. The test drops SuspendedProgram. It uses Process with suspended=true, FirstThreadId, Resume and Id, plus a small ExitCodeOf helper over WaitForExit. That test is itself the check. The hooks have to be in place before the first thread runs, which shows the start really is held. After Resume the program has to run and exit with the expected code.